While dragging a vertex, the window repaints only the spots the dragged vertex and its arcs leave and take. When a file holds a homonym vertex or a duplicate arc elsewhere, those also move but are not repainted, which leaves stale drawings. The window should always show the real graph after each drag step.

Right now each mouse step calls graphe.DeplacerSommet with the dragged vertex's name and then fenetre.RedessinerDeplacement with the vertex and its start coordinates. That partial repaint assumes the move changed only that vertex and its own arcs. A loaded file can hold two vertices with the same name, or copies of an arc somewhere else. Because the move goes by name, other places change too, and the partial repaint never covers them. I am having DeplacerSommet report whether the move stayed local, which I still need to add to the graph code. When it did, I keep the cheap repaint. When it did not, I call fenetre.Redessiner. I am not dropping the partial path: at 10,000 vertices a full repaint costs about a tenth of a second per step.

Tests need to pin down two things. A homonym, or a duplicated arc, must repaint correctly during a drag. An ordinary drag must still take the partial path. The drag-timing harness also has to change. With several vertices under the pointer, the menu can pick a vertex a few pixels away, so dropping at the start point may leave a step. The harness should undo when fenetre.Modifie() is true, so the window closes without asking to save.